When emptying the Trash, a trashed folder that receives a new item after it was listed cannot be removed. This happens with a shared folder that another user writes in. Today that failure probably comes back as a generic input/output error. It should be reported as a busy item instead. The Trash should stay as it is, and the folder should keep its information file, so the user understands what happened and nothing is lost.

The errno table maps EBUSY to fBsyErr with "the item is busy", but it has no row for ENOTEMPTY. When EmptyTrash reads a trashed folder, removes the entries it listed, and then removes the folder itself, rmdir fails with ENOTEMPTY if someone has added a file in between. That unmapped errno probably falls through to the catch-all, which gives the I/O error. I'll add ENOTEMPTY to the table as fBsyErr with its own message, "the folder is not empty", rather than special-casing it in the Trash code. Any other public call that removes a folder under the same race gets the same answer. The table test that checks every row comes out of a public call needs a matching ENOTEMPTY, -47 pair.

The ItemCopy test should pin the behaviour down. It creates files/shared/a plus info/shared.trashinfo, then injects a write of files/shared/late after the fourth Getdents call. By my count that is the last read of shared/, since files/ is read in two calls and shared/ in two. It should assert that the hook actually ran, that EmptyTrash returns fBsyErr, and that the tree afterwards still holds shared/, late, and the .trashinfo file. The file "a" is gone because it was listed. I still need to check that EmptyTrash stops at this error and does not delete the info file or continue past it.